In the sequence syntax with "<<->>" and "<<-->>" arrows, a message meant to point both ways is drawn and exported with a head only at the receiver. The sender's end should also get a filled head, and that should show in the layout, the JSON export and the summary. That way a two-way message no longer looks the same as a one-way one.

Today the kMessage regex already accepts "<<->>" and "<<-->>", and the comment admits the model keeps only one head. The event gets Dotted and an Arrow chosen from the head text (filled for ">>", cross for "x", otherwise open), and that is all it records. The cause is the model, not the parser: TKELSeqEvent has nowhere to store a head at the sender's end. The model now gains a FromArrow field that defaults to saNone. The sequence layout maps it to the line's fromType, the JSON writer emits "fromArrow" only when it is set, and the summary adds " from=…".

So in this reader I only need to set event.FromArrow to saFilled when the two-way form matched. I use the twoWay flag that the function probably already derives from the "<<(--?)>>" group. That syntax has no open or cross variant at the sender's end, so a fixed filled head is right. Inventing another field or reusing Arrow would be wrong. I also drop the outdated half of the comment.

Tests should check two things. A "<<->>" line and a "<<-->>" line should each give fromArrow filled, with dotted set for the latter. Ordinary "->>", "-x" and "-)" messages should keep FromArrow at saNone, so their JSON and summary output stays as before.